The TipExecutor source and several other files in this codebase don't follow the project's formatting style. Empty constructor bodies, wrapped parameter lists, include ordering and single-statement ifs without braces all vary from file to file. Bring these files into line with the configured formatter, changing no behaviour, so later diffs show only real changes and reviews don't get bogged down in whitespace.

In the TipExecutor source, the delegating constructor ends with an empty body split over two lines. The main constructor's initializer list puts `students` and `data` on separate lines even though they fit within the column limit. The definition of `executeTipOnEvent` aligns its parameters under the opening parenthesis instead of breaking after the return type. The formatter's rules appear to prefer a compact `{}`, packing initializers up to the line width, and putting a long return type on its own line. My plan is to apply the formatter mechanically rather than hand-edit, so the output matches what CI or editors will produce later. The same pass covers the Log source and headers: it sorts the data includes alphabetically, adds braces to the one-line `if` returns in `wholePart` and `inContext`, and rewraps long declarations.

This is whitespace and ordering only. The semantics to keep intact are the initializer order, the fallback to `StoreTipStudentSource` when `students` is null, and the copy of `event` before the status is reset. Include reordering could expose a hidden dependency on header order, so the build has to be checked. No new tests are needed. The existing tests passing and a clean second run of the formatter are the check.